On the line plot label/symbol property page, restoring a row's stored value can write the symbol size into rows that have nothing to do with it. Each row should be restored only from its own stored value, so a refused edit never leaves a wrong number showing.

Today `ShowStoredValue` calls `ShowStoredLabel` for the label group. If that returns false, it falls back to `ShowStoredSize` with the symbol point's size whenever a point exists. So any row that is not a label row ends up treated as the size row, whatever its id. That includes the symbol size row, but also any other row on the page. The same pattern shows up in `CChartGraphProp`, where a catch-all `default` shows the font size. That spot gets the same treatment: `kFontSizeId` becomes an explicit case and everything else returns false.

My fix is to dispatch on the row id first. If `item->GetData()` is `kSymbolSizeId`, I show the size only when `SymbolPoint` returns a point, and otherwise return false. All other rows go to `ShowStoredLabel`, which decides for itself. A null item skips the id check and falls through to `ShowStoredLabel` as before. I prefer this to reordering the `||` chain, because ordering still lets unrelated rows reach the size path. A test should reshow an unrelated row and check it does not display the symbol size, while the size row still does.